The console platform layer ends the program from deep inside the library. A missing or unusable terminal, input that runs out, or a break request all call exit or longjmp. Embedders, tests and the headless runner cannot clean up or get a result back. Those conditions should instead come back to the caller as an exit code, so the program decides when and how to stop and restores the display itself.

Today the platform header declares platform_wait_key and platform_delay as void, and platform_take_key as returning a raw byte. platform_exit is [[noreturn]]. The terminal backend calls std::exit(1) when classification or startup fails. The headless backend longjmps out of the run when the script runs dry. break_check calls end_program with 255. None of these paths unwinds the stack, so no destructors of local objects run. Headless needs the setjmp/jmp_buf plumbing in headless_run to catch it. I'll have the blocking calls return an Exit, and platform_take_key return a Key that carries the code together with an Exit. platform_key_waiting will report true once input is gone, so callers still go on to take the key and see the exit. platform_exit becomes a plain platform_close that shows the last state and gives the display back.

Startup failure needs care. The terminal can't fail loudly in platform_open. Instead it records failed and gone_code=1 and surfaces that at the first wait. show must then skip drawing when the terminal never started. I'm splitting colour/ega_class into a separate platform_classify, because classification can also fail now and returns 0 rather than exiting. The header needs console.h for Exit and Key instead of a forward declaration. Every console caller (write, bell, delay, read_key) must propagate the Exit. Tests should pin down that exhausting the headless script yields keys_exhausted with -1 via headless_result. A break should produce 255 after printing ^C, and a normal return should produce exited with its code.